On the circuit maps, the captions placed along the track often sit over the marked (red) sectors. Those sectors are the very thing the map is there to show. Captions that keep clear should stay off a marked sector wherever another acceptable place exists, and otherwise cover as little of it as possible.

Today the caption room treats every plot the same. Each one is drawn into the room image as kPlotted, so the placement only counts how many plotted pixels a caption covers. It cannot tell a red sector stretch from the plain thin track. That means a caption may land on a sector just as readily as on any other line. The map code draws the sector runs as separate FatLine plots, so all that is missing is a way to tag those plots. I'll add a per-plot flag on Plot and a platform setter next to setTextPlotRoom. The setter follows the same withGraph pattern: look up the plot, return ERR_INVALID_HANDLE if it is absent, set the flag, then call plotsChanged so the room is rebuilt.

In the room itself, flagged plots are drawn after the plain plots and dots with their own value. That way the plain track does not hide the ends of a sector. A separate prefix sum then lets the placement rank captions by sector coverage before weighing the other plots. Both map drawers mark their sector runs. The tests should check that no caption covers a sector where a rule-keeping alternative exists, and they should measure how many pixels of sector each caption covers.